Every database operation in DatabaseHelper that runs a statement repeats the same few lines by hand. It runs the statement, and on failure copies the statement's error and busy state into the failure slot and returns nothing. For an insert it also reads the last inserted row id afterwards. This copy-paste appears in every query, write and insert, and is easy to get subtly wrong, for example by forgetting to record the failure before bailing out. I want that handling written once and used everywhere, with no change in behaviour for callers.

Right now each work lambda passed to `_run` receives a `sqlite3*` and a `Failure&`, and handles its statement itself. `getProfiles` and `getTransactions` call `statement.rows()`, assign `Failure::of(statement)` when the optional is empty, and return the optional. `createProfile` and `insertTransaction` call `run()`. On success they return `sqlite3_last_insert_rowid(db)`. Otherwise they record the failure and return `std::nullopt`. `deleteProfile`, `updateTransaction` and `deleteTransaction` do the same with `run()` and return 1. `getDefaultProfile` does a select followed by an insert and carries both patterns inline. It is the same three shapes over and over, with the failure assignment sitting right next to the early return.

Statements only end in three ways here: fetch all rows, run a write to completion, or run an insert and want its id. So I want three small operations that take the statement, record the failure themselves when it fails, and hand back the result or nothing. I'll put them on `Failure` itself, because the lambdas already hold a `Failure&`, and `failure.rowsOf(statement)` reads naturally. I also considered free helpers that take both the failure and the statement, or wrapping this inside `Statement`. But `Statement` shouldn't know about `_run`'s failure slot, and methods on `Failure` keep the assignment `*this = of(statement)` in one place next to the existing `of` factory. The insert helper builds on the write helper: if `ran` fails it returns nullopt, otherwise it returns the rowid. So the failure is recorded exactly once.

Behaviour has to stay identical. `rowsOf` must return the very optional that `rows()` gave, so an empty-but-successful result is still an engaged optional with an empty list, and `getDefaultProfile` still takes its "insert Default" branch. `ran` must record the failure only when `run()` returns false. `insertedId` has to read `sqlite3_last_insert_rowid` right after the insert runs, with nothing in between, just as the inline code did. In `getDefaultProfile`, `_awaitCopy()` still happens before the insert statement is built. I'll keep that order.

In `getDefaultProfile` the returned id becomes `*id`, already a `qint64`, wrapped with `QVariant::fromValue`. Before, it was `qint64(sqlite3_last_insert_rowid(db))`, so the variant type is the same. In the delete lambdas I'll flip the shape to "if not ran, return nullopt; return 1". That keeps the success path last and matches how `updateTransaction` already reads, including its log line after the update succeeds. `deleteProfile` still runs the transactions delete first and stops before touching the profile row if that fails.

Nothing outside these lambdas should need to change. `_run`'s signature, its error prefixes, the write flags and the default values passed in all stay as they are. `Failure` grows member functions but keeps its fields, so anything else that builds or reads a `Failure`, like `_run` itself, is unaffected. It's still worth a quick look for other lambdas in the file that repeat the pattern and could use the helpers.

Tests should pin down that a failing query or write still surfaces through `_run` with the statement's error text and busy flag, not a default `Failure`. A fresh database's `getDefaultProfile` should return the new row's id and a second call should return the same row. `createProfile` and `insertTransaction` should return increasing ids. A successful query with no matches should return an empty list, not the error default.